OutputFlush::note runs for every written result. Even when the output folder changes, it copies the folder path into a temporary std::string and then copies it again into m_lastFolder. That is a wasted allocation on a hot path. The same behaviour is wanted: remember the last folder, and register each new filesystem once with an open directory handle, with one fewer string copy.

Today note() takes a string_view of the folder from folderOfFileView and compares it with m_lastFolder, returning early if they match. When they differ, it builds a local std::string from the view, assigns that to m_lastFolder, and uses the local for ::stat, for ::open and for the entry pushed into m_fileSystems. The local copy exists only so those calls have a null-terminated c_str(). m_lastFolder already holds exactly the same text right after the assignment. So I can assign the view straight into m_lastFolder and call c_str() on the member instead. That assumes m_lastFolder is a std::string that accepts a string_view, which it probably is since the comparison already compiles.

The push_back still copies the path into the filesystem entry, and that is fine because the entry needs its own copy. One edge case matters. m_lastFolder is updated before stat runs, so a folder that fails stat or open is still remembered and not retried on the next call. That matches the current order of operations, so nothing changes there. The view must not alias m_lastFolder. It points into outputPath, so it does not. A test should check that repeated paths in the same folder register one filesystem, and that a new folder on a new device adds exactly one entry with the right path.